Saving E-field and right-hand-side snapshots on the CPU is slower than it needs to be when several field components are snapshotted. Each component currently makes its own complete pass over the interior rows. That means the team synchronises once per component, and the right-hand-side save reloads the ca_e and cs_e coefficients of each row once per component. What is wanted is for one snapshot step to cover every component in a single sweep, with each row's coefficients read once and a single barrier. The stored output must stay byte-for-byte what it is today, for every format and with or without scratch.

Right now save_e and save_rhs loop over p.count components. For each one they call save_e_snapshot_cpu or save_rhs_snapshot_cpu, and each of those runs its own for_interior_rows sweep. The component's store region is c * p.region_bytes into the store, its field is a.e[p.comp[c]], and its scratch is c * s.n_cells into s.scratch, or null. So for k components there are k parallel sweeps, k barriers, and in the rhs case ca_e + node and cs_e + node get touched k times per row. Nothing inside a row depends on other components, so the per-component loop can sit inside the row callback.

I'll add multi-component storage entry points, save_e_snapshots_cpu and save_rhs_snapshots_cpu. They take arrays of stores, fields, e_stores and per-component scratch, plus a count, and loop over the components inside the row lambda. The slot offset is computed once per row. The existing single-component functions become thin wrappers that pass count 1 and address-of the scalars, so other callers keep working. On this side I'll replace the region helper with a small snapshot_set struct sized 3, and a components() function that fills store, e_store, field and scratch per component. The arrays are fixed at 3, so this assumes p.count never exceeds 3; that bound probably comes from plan_snapshots and is worth checking. Null scratch needs care. The old code passed nullptr per component when s.scratch was null, and the batched call passes a null scratch array in that case rather than an array of nulls. The callee tests the array pointer before indexing it. The e_store entry is filled even for save_e, where it goes unused, which is harmless.

A test should save snapshots with one, two and three components, in every format, with and without scratch. It should compare the stores, both the E and the rhs stores, byte for byte against the per-component path run on the same inputs. It should also check that a slot other than zero lands at the right offset.